On high-DPI screens the help window looks wrong. The fonts grow with the screen's scaling, but the window, the strip holding the OK button, that button, and the check-mark glyph in the image list stay at their pixel sizes. The result is a cramped window with a tiny OK button. Sizes the caller asks for are also applied as raw pixels, so they can spill past the screen.

The help window should scale as the text does. Its default and caller-requested sizes should be taken as sizes on a 100 % screen, grown by the scaling, and kept within the visible work area of its display.

The help dialog builds everything from fixed pixel numbers. `il` is created with `GlyphSize` by `GlyphSize`, and the check-mark bitmap is fetched at that size. `pnl_controls` and `btnOk` use `StripHeight` directly. The constructor sets a default client area of 661 by 549 through the outer size. `SetOuterSize` passes the caller's width and height straight to `SetSize`. The HTML views' text follows the system font scaling, while none of these sizes do. So at 150 % or 200 % the text no longer fits the frame it was laid out for.

Each of these numbers needs to go through `FromDIP`, which treats them as 100 % sizes and multiplies by the window's scale factor. On platforms where windows already work in logical units, such as GTK and macOS, `FromDIP` probably returns its input unchanged, so the conversion should not double-scale there. I compute the strip height once into a local and reuse it for the panel size, the button size and the panel's min size, so the three stay in step. The image list and the bitmap request both get the scaled glyph size. The bitmap bundle can then pick or render the right resolution instead of being stretched.

For the default size, I scale only the 661 by 549 client area. The frame decorations, GetSize() minus GetClientSize(), are already real pixels and are added afterwards unchanged. The existing comment explains why this goes through the outer size rather than SetClientSize: on GTK a client size on a fixed-size window becomes its minimum. That reason still holds, so the approach stays.

In `SetOuterSize`, the caller's size is also a 100 % size. Once scaled, a large request can exceed a small laptop screen. The dialog has no resize border, since its style is wxCAPTION, wxSYSTEM_MENU and wxCLOSE_BOX, so the user could not shrink it back. I clamp it with `DecTo` against the client area of the `wxDisplay` the dialog sits on. That excludes taskbars and panels. The early return on a null `FDialog` replaces the old conditional and keeps the same behaviour. One caveat: `wxDisplay` for a window not yet shown may resolve to the primary display. That is acceptable, but worth a look if the dialog is positioned elsewhere before showing. I clamp only the caller's size and not the constructor default, because 661 by 549 scaled should fit common screens. That default could still be checked at extreme scales.

This file needs the `wx/display.h` include. Alongside this, the program is also getting a proper window icon set on the main frame. That work is separate from the scaling, and nothing in the help dialog depends on it.

To verify, I would run at 100 %, 150 % and 200 % scaling. I would check that the OK strip and button grow in proportion, that the check mark is crisp at its larger size, and that the default client area equals the scaled 661 by 549. A caller size larger than the work area should produce a window exactly the work-area size, not larger. At 100 % everything should match the previous pixel layout.